TextFace::open accepts any em height and average width, however large. A screen file asking for an absurd size can make a face open at a scale where a line's glyphs no longer fit in memory. Oversized requests should fail cleanly, with an error that names the face and the size asked for.

Today TextFace::open checks only the injected TextFaceOpen fault and then goes on to open the font file at whatever spec.height and spec.width it is given. Nothing bounds them, so a huge height or stretch width flows straight into glyph rendering. I want one upper bound, shared by both dimensions: 2048 pixels. That is well beyond any screen and still keeps a line's glyphs affordable. The check goes right after the fault check and before any font work. It returns null with an error that names the face and gives both numbers, so the caller can see what was refused. I'm not clamping large sizes down. Silently shrinking a face would hide a broken screen file.

Small heights are a different case. The header already says a height is at least 1, and the test expects a height below 1 to open at 1, so I leave the low end alone and check only the high end. The TextFaceSpec and open comments need to state the 2048 ceiling and the new failure reason. The test should pin down that height 2049 fails and the error contains "2049", that width 100000 fails, and that height -5 still opens, keeps -5 in spec(), and gives a tiny cell height.